When Tsubaki is installed system-wide, it still looks for its template, database and list files beside the executable. It also writes Tsubaki.ini, the schema upgrade's safety copies and its error logs there, usually into a read-only folder. A runnable folder should keep working as it does today. An installed copy should read its files from share/tsubaki and keep its writable files under $XDG_CONFIG_HOME/tsubaki.

Today ProgramFolder() resolves /proc/self/exe and returns that directory. Everything uses it: the program's own files (Template/, OrgDB/, the list files), the ini path in IniBesideProgram, and SchemaUpgrade's backup .FDB and DbUpdateError log. In an installed layout these are two different places, so one function can't serve both. I'll keep ProgramFolder() for the read-only files and add SettingsFolder() for anything written. Both get their answer from one decision over facts gathered about the running program's directory, which lives in a separate ProgramFolders unit so the logic can be tested without touching the real filesystem.

SettingsFolder stays beside the program when the runnable folder is writable. Otherwise it falls back to the XDG config folder and creates it, because the ini writes and the backup copy would fail on a missing folder. OverrideProgramFolder has to cover both functions so existing tests still behave like a runnable folder. IniBesideProgram gets renamed, and the header comments that say "beside the program" need updating. Tests should pin down each layout the decision handles.